When the desktop message box can't be shown, a message such as "could not load …" is lost. This happens when no display is available, for example. Today the only trace is on stderr, so a player running the game windowed never sees why it quit. When the box fails, the message should still appear on the game's own screen if a display is open.

In the window backend, ShowMessage builds a single OK button and calls ShowBox, but it returns void and drops ShowBox's result. Callers such as FailMedia and Notify therefore cannot tell whether the player actually saw anything. The fix is to make ShowMessage return bool, passing through ShowBox's result for the window backend and returning false in the headless backend. The interface comment will say that false means no box could be shown. The platform layer can then fall back to drawing the message with the game's own screen hook, but only while a display is open. I'll keep the fallback decision in the platform layer rather than inside the backend, because only the platform knows the display size and the draw state.

The fallback has to save and restore p.draw around the message screen. It needs displayWidth and displayHeight recorded in OpenDisplay. Unattended runs still skip all of it. The existing dialogs test, where there is no display, should now expect ShowMessage to return false.